When the rows-only attempt in MaximumMatching::SolveValid gives up partway through, the two-sided solve that follows starts on a workspace left in the shape that attempt used. The fallback must always start from a workspace it can fully use, however early the attempt stopped.

Right now SolveValid runs SolveFromRowsAlone(rows) when FromRowsAloneFirst() holds. If that returns false, control falls through to the two-sided plan: it builds the column adjacency, picks a thread count and goes on. Nothing between the failed try and the two-sided code puts the workspace back. The rows-alone path probably uses the workspace in a reduced or folded form. The two-sided plan reads and writes every array of the workspace, so arrays the try left untouched or resized may be stale or too small. My fix is to split the combined condition and, when the try fails, call work_->Unfold() before going on. I restore at this single call site rather than inside each bail-out of SolveFromRowsAlone, because the try can give up at many points, including before it touches anything. Unfold should therefore be harmless on a workspace that was never folded. I still need to check that it exists with that meaning and is idempotent.

A test should force the rows-alone attempt to give up at different stages, both immediately and late in the search. It should then check that the two-sided result is a maximum matching of the right size. Running it with and without a thread team would also check the parallel path, which reads the same workspace.